The game has no way to step back to an earlier message. The Rollback item in the menu does nothing. The history window, opened from the menu or by turning the wheel up, only lets the player read; it cannot take them back to a line. Players expect a visual novel to let them reread a scene as it was shown and then step forward again. They also expect to be able to return to a line they picked in the history. The wanted outcome: the menu's Rollback goes back one message, a double click on a history line jumps to that message when it can still be reached, and clicks and keys step forward again while rolled back.

Today `open_history_window` takes the history state, the platform, a reference to `back_at` and the wheel flag. It calls `open_history` or `open_history_by_wheel`, bails out when the wheel one reports it did not open, and stores `closed_at` in `back_at`. `MenuItem::Rollback` falls through to `Preferences` and simply returns. Nothing in the main input path knows about a rolled-back screen. The new rollback module keeps keyframes, per-row input, picks and names, and rebuilds an earlier message by replaying quietly. The history functions now return an int: how many messages back the player asked to go, -1 for none, and -2 when the wheel did not open the window.

To roll back from the history, the window function needs the whole `Game`, not three pieces of it. So I change its signature to `open_history_window(Game& g, bool by_wheel)` and update both callers, the History menu item and the wheel case. The -2 return keeps the old early exit, so `back_at` is only set when the window really opened. A positive result rolls back only if it is within `rollback_room(g.rollback)`. History can reach further back than the journals, since only a bounded number of messages is kept. Zero means the newest message and needs nothing. -1 means closed without a pick. I check the room here rather than trusting `roll_back` to clamp, so a line too old is just ignored.

Going forward must come before everything else that eats a left click or key. A click on the story while rolled back has to step forward, not advance the live wait or hit a title item. So `on_rollback_click` goes right after the choice check and before the title, gallery and ending buttons. `on_rollback_key` goes after F5/F9 and before the view, gallery and ending keys. I still need to check that these helpers return false when the depth is zero, so normal play is untouched. I also need to confirm that saving while rolled back is handled by the quick-save path itself. The Rollback menu item calls `roll_back(g, 1)`. Whether that is a no-op with no room is for `roll_back` to decide, and it needs a look.

Tests should pin down a few things. The menu Rollback goes back exactly one message. A history double click beyond the room does nothing but still records `closed_at`. A wheel turn that does not open the window leaves `back_at` alone. While rolled back, a left click or a key steps forward instead of reaching the story. At depth zero, clicks and keys behave as before.